Undoing an edit on a late page of a long score makes the whole score lay out again from the first page. That wastes work on big pieces. Undo should lay out again starting from the page that holds the measure it restores, the same way the original edit does.

Editing the measure under the cursor already starts the layout pass at that measure's page. Undo, though, appears to recalculate from page 0, so reverting a one-note change near the end of an 80-measure piece redoes every page. Undo probably cannot use the cursor page, because the view may have moved since the edit. It should look up the page of the restored measure itself. Today that lookup is the free function MeasureLayoutPage, declared beside TQSEditCommand, which the score's undo path cannot reach cleanly. I'll make it a member, TQSPiece::MeasurePage, so both paths share it. I still need to check each caller of the old function.

The lookup returns -1 when layout has not placed the measure, so undo must fall back to page 0 in that case. For the test I'll build a piece long enough to need more than one page and confirm that measure 79 lands past page 0. I'll wrap Score.LayoutPass to record each starting page, then insert a note and undo it, and assert that both passes start at that page.